Two things in the Qt front end do not match what the forms expect. First, message boxes show their texts badly: these texts break lines with a bare CR, as the system they were written for reads them, and Qt does not treat a bare CR as a line break, so multi-line messages come out wrong. Second, during a drag the form's drag picture is set only once at the start. A handler that changes the picture mid-drag, for example to show "may drop here" versus "not here", has no visible effect. Both should behave as the forms intend.

In messageBox the body goes straight from text(m.text) into the QMessageBox. The forms' strings use CR as a line break, which Qt does not honour on its own. I'll normalise the body before building the box: first CRLF becomes LF, so a pair doesn't turn into two breaks, then any remaining lone CR becomes LF. Only the body needs this. The title is a single line and stays as it is. A test should show a box whose text holds "a\rb", "a\r\nb" and "a\n\nb" and check the label has exactly the expected newlines.

In beginDrag the pixmap is built from c.dragIcon once, before exec, and set with setPixmap and a hotspot. Nothing refreshes it afterward. I'd rather make the picture the drag cursor itself, because QDrag::setDragCursor can be called again while exec is running, and that is what lets the picture change mid-drag. So I keep the QDrag in a QPointer member (Qt deletes it when the drag ends, so a plain pointer could dangle) and the last shown icon name in an optional. A new dragIconChanged compares dragSource_->dragIcon with what is shown. If they differ, it loads the pixmap, falls back to plainDragPixmap when the load fails, and sets it for the move, copy and ignore actions, so "not here" also shows it. beginDrag resets the remembered name and calls this once before exec.

The header needs the QDrag forward declaration, the two members, and the method. The code that applies a handler's change to dragIcon still needs wiring to call dragIconChanged, and I still need to look at where that happens. A test should change dragIcon from a drag-over handler and check the cursor pixmap follows, with the unchanged case doing nothing.